A scan can produce around a million mail records, and each one keeps about ten carved header values as full strings. That uses too much memory. The records should hold these values more compactly. Duplicate detection, rendering, saving and tests must behave exactly as they do now.

Each MailRecord stores subject, from, to, cc, date, the two boundaries, contentType, transferEncoding and messageId as std::string. With a million records holding ten of these apiece, the string headers and their heap blocks add up. I am switching those fields to a compact text type, CompactText. The decoded texts and the source name become private and are reached through accessors, and FoundBy shrinks to one byte. I keep the fields as public members so that most readers change little. Code that needs a real std::string now asks for one through String().

In DuplicateMarker::Mark, the values key is built by concatenating from, to, date and subject with newlines. That now needs String() on each field. The firstById_ map is keyed by std::string, so its lookup takes messageId.String(). The empty() check on messageId stays as it is. Callers elsewhere need the same kind of update: boundary lists, the mailbox Add call, the test's subject set, and probably other readers not yet checked. BuildRecord also moves subject trimming and date normalisation to before the assignment, since the stored values are fixed once set. A test should pin down that duplicates are still matched by Message-ID and by the values text exactly as before.